When I hover over or arrow through menu items in the editor's main window, the status bar's message pane shows nothing. Each command's short description from the string table should appear there while the item stays selected. It should clear when a pop-up or separator is highlighted or the menu closes, so users can tell what a command does before choosing it.

The frame's status object can already put text into the message pane through SetMessageText, but nothing feeds it while a menu is open. The main frame has no handler for WM_MENUSELECT, so the pane never changes. I'll have the frame map that message and hand the item id, the flags and the menu handle to the status object. The status object decides what to show. The prompt comes from the program's string table under the command id. By the usual convention, the text before a newline is the status prompt and the part after it is the tooltip, so I keep only the first part.

Several cases must give empty text. The menu closing arrives as flags 0xFFFF with a null menu. Pop-ups and separators carry no command. An id of 0 has no string. A command with no string should also clear the pane rather than leave stale text. A test should select a known item and check its prompt in the pane, then check that the pane clears after the menu closes.